The scanner tests have grown repetitive and in places vague. The 64-bit size case sits in its own test beside the main capture test. The missing-path and plain-file cases are written out twice. The two pump tests check only bounds, a pump count, or the start and end of a progress text, so a pump at the wrong entry or a wrong count in the progress text could slip through. I want fewer scanner tests. They should cover the same behaviour and pin the pump and progress behaviour to the exact values the directory order implies.

Right now the scanner has one test for capturing a small tree and a separate one, SizesAreSummedIn64Bits, that makes two sparse 5 GiB files. The missing-directory test has two near-identical blocks, and only the first checks that no folders or files were counted. There are also two pump tests. PumpsEveryEighthItemAndShowsTheCountsEvery128 asserts that each pump sum is 7 modulo 8 and that the number of pumps falls between a lower and an upper bound, with slack for the "." and ".." entries. It then checks only the prefix "Scanning...\n" and the suffix "file(s) found..." of the single progress text. RejectedEntriesPumpWhileTheCountStandsAtSevenModuloEight derives an exact pump count from the directory's own listing, but it compares counts only, not the sums.

The 64-bit case doesn't need its own test. If one file in the main capture test is a sparse 5368709120-byte file, the expected total only works with 64-bit summing. That covers what the separate test was for and costs no disk space. I lose the nested-folder second big file, and I lose the check that a filtered-out big file adds nothing. The filter tests probably already cover rejected files adding nothing to the total, but I should confirm that before I drop it.

The two non-directory paths can share one loop over "missing" and "plain.txt" with the same three expectations. That also makes the plain-file case check that the folder and file counts stay at zero. I'm renaming the test to APathThatIsNoDirectoryGivesNoChildren, because "unreadable" was never actually exercised.

For pumping, the stronger approach is the one the second test already starts: walk the listing from platform::Directory::openPath and readAll in the order the scanner sees it. While walking, keep a running sum of accepted ".txt" names. Record the sum whenever it stands at 7 modulo 8, and record a progress text whenever it stands at 127 modulo 128. Then compare the observer's pumpSums and texts as whole vectors. That checks the position and the value of every pump, and the full progress string, instead of bounds. The dot entries and the rejected ".bak" entries are in the listing too. They add nothing to the sum, but they still count as entries where a pump can fall, which is exactly the rule I want pinned.

The tree needs enough accepted files to reach 127 and enough rejected ones to land on sevens. So I use 150 "drop" ".bak" files and 140 "keep" ".txt" files in one flat folder, with no subfolder, so the text reads "Scanning...\n0 folder(s) and 127 file(s) found...". With 140 accepted files the sum never reaches 255, so every text falls while the sum stands at 127. I'm dropping the empty-filter case that checked no pumps happen when nothing passes. With an exact comparison, the rule "no pump until the sum reaches 7" is already implied. The final guard that expectedPumps.size() is greater than 140/8 makes sure the tree really does put rejected entries on a 7, so the test can't pass vacuously on some odd directory order.

Other test files get the same treatment: the directory tests fold their non-directory checks together, and the locale and ordering tests merge. None of that touches the scanner. I only need the scanner tests to keep compiling against the same Capture helper and test::TempTree, which now creates files by name without an explicit size in the loop. I should check that file() has a default size, or pass one.